When a script runs from the command line, an interrupt signal should stop the statement running on the server, not just end the program. Before the process exits, the client library should also be shut down, so the embedded engine stops its threads in order. Today the engine cannot cancel a running request. It also leaves client-side state behind after a lost connection or a failed detach, and the client then trips over it at shutdown. It also gives no way to tell whether it still needs the library loaded, which SET CLIENT_LIBRARY has to know.

Today the engine ends its handles in one place only: the destructor calls ReleaseHandles. That function drops the statement, rolls back a transaction it owns and detaches a connection it owns, all with a private status vector inside a catch-all, and then zeroes the three handles. Everywhere else the handles are trusted to take care of themselves. DoDisconnect detaches and ignores failure. CheckStatus, on a lost connection, just marks the engine disconnected "without touching the server". UnprepareConnect zeroes only the statement handle. Nothing ties the client library's lifetime to the attachment, and nothing lets another thread interrupt a call.

The command-line front end now frees the client library before the process ends and installs a signal watcher that runs on its own thread. Both expose these gaps. After a lost connection, the client still holds the attachment, its transaction and its statement, even though the server is gone. If the library shuts down with those still registered, it trips over them. And if the library can be unloaded while the engine still has handles, those handles point into code that is no longer loaded.

So I want one routine, ReleaseAttachment, that ends the attachment's life in the client, called from every path where an attachment stops existing. It runs after a detach (failed or not), after a failed connect (through UnprepareConnect when not connected), on a lost connection in CheckStatus before Disconnect, and in the destructor. It drops the statement, rolls back an owned transaction and detaches an owned connection, each with a scratch status vector so the server's message in StatusVector survives. It then zeroes every handle. Alongside it, the engine holds a TcClientLibraryUser from just before any attach until that release. That covers DoConnect, AttachConnection and the CREATE DATABASE path. DoConnect lets the user go at once if the attach left no handle. ClientLibraryUses reports whether the engine holds one, so SET CLIENT_LIBRARY can tell its own use from others'. Because the release only calls into the client while the user is held, the calls probably reach a loaded library. I would rather rely on that than keep the old catch-all, but the stub behaviour after an unload still needs a look.

Cancellation comes from the signal thread, so the engine cannot read DatabaseHandle_ there. I add an atomic copy, cancelHandle_, set once an attachment exists and cleared before any detach or release. That way a cancel never targets a handle being torn down. CancelOperation reads the copy and does nothing if it is zero or if fb_cancel_operation is missing. It calls with fb_cancel_raise, so the running call fails with the server's cancel error. It catches a stub raising, in case the library went away in between.

There are edge cases. Adopted connections and transactions must never be rolled back or detached by this engine, so the header comment about adopted handles widens from "destruction" to any ending. A lost connection must release before Disconnect, so the disconnect path finds nothing left to end. The CLI clears the interrupt handler before Finish, so the closing rollback and detach cannot be cancelled.

Tests should pin down the following. After an unload, every entry point, optional ones included, raises the not-loaded error. ClientLibraryUses is 1 while attached and 0 after a disconnect, a failed connect and a lost connection. A cancel from another thread makes a long statement fail with the cancel error. A cancel while not attached does nothing.